The static part of a frame can only be kept between frames when no item anywhere on the map reaches far beyond its tile. One such item anywhere forces direct drawing everywhere. Frames whose window never touches such an item should still be keepable, so caching works on real maps.

Today `StaticKey` carries `sameEverywhere`, which turns false as soon as any item of the map reaches beyond its tile's square widened by the 200 units that TTile::IsVisible allows. That is a property of the whole map. So one long segment or a far-reaching picture stops every frame from being kept, even frames whose window is nowhere near it. What matters is narrower: is each pixel in this frame's window the same from every camera whose window holds it? I mean to rename the field `sameFromEveryCamera` and make it depend on the frame's camera. The judging code then remembers where items overhang their widened tile, up to a fixed count of tiles, and checks the 800 by 600 window against those spots.

Edge cases need care. Coordinates that are not numbers must count as unbound. Items drawn in window units show from every camera, so they keep the flag false wherever the camera is. Too many far tiles should fall back to drawing directly. The comment on the struct should describe the pixel-wise, per-window guarantee, not a map-wide one. Tests should set the camera and check window positions just inside and just outside the overhang, on both axes.